The Painter's pen, brush and raster-mode setters sit awkwardly in the middle of the file-local helper section, which is closed and then reopened just to hold them. They also depend on std::exchange without including its header, so they compile only through some other include. The file should be tidied so that it is self-contained and reads in a clear order.

Right now the anonymous namespace ends after addPolygonInterior. Then Painter::selectPen, selectBrush and setRasterMode are defined, each returning std::exchange of its member with the new value. Then a second anonymous namespace opens for paintSpans, ringRuns and the other helpers. The split does no harm, but it scatters the public member definitions among the internal helpers. Also, std::exchange comes from <utility>, which the file never includes, so these setters build only because something else pulls that header in.

I'll merge the two anonymous namespaces into one block and put the three setters just after it, in front of fillRect, so all the Painter members sit together. Adding <utility> makes the dependency explicit. Behaviour doesn't change: each setter still stores the new value and returns the old one. No new test is needed beyond the existing ones still passing, though a check that selectPen returns the previous pen is cheap to keep. I should confirm that none of the helpers in the merged namespace are used above their definitions.